Each block's compile() in the Python bindings is written by hand, block by block, while the core pipeline has its own compile of the same blocks. The two paths read operands, choose the base index and check steps separately, so they can disagree and every new block needs another hand-written binding. Calling compile() on a single block should give exactly what compiling that block as a pipeline step gives, with the same errors and index. Adding a block should only need its catalogue entry and the text of its compile docstring.

Today the block table holds a compile factory per block: constant_compile raises NotImplemented, add_compile builds names input_0..input_n-1 from the block's inputs, binary_compile covers subtract, multiply and divide, and the later blocks have their own factories. All of them but constant_compile go through a local read_operands. It checks that operands are present, asserts that VariableSeries share an index, reads the first variable's instants for time-labelled series, turns each value into a co::Operand and returns an Operands struct carrying the ops, n and the base index. The core pipeline has a second reader, `read` over a Current, followed by compile_step. So the same block is compiled by two pieces of code that only agree if kept in step by hand.

My fix makes the binding stop compiling at all. It should produce what the pipeline consumes and then call pl::compile_step. I could keep the per-block wrappers and have them call compile_step, but that still leaves a column of near-identical functions. Instead, one compile_block takes the BlockSpec. It derives the operand names from the spec: the listed operands counted from the record attribute named by operands_list, then the fixed operands, with Optional fields excused from being required. It plans the single block with PlanReader into a one-step Plan and dispatches on the step's kind. The core reader becomes a public read_operands over a span of StepArg, so the binding and the pipeline share it. compile_step takes a Timeline pointer, the args, the period starts and optional caller-supplied flags instead of a Current.

read_args becomes the host-side half. For each value it records a Given, its size, its labels where it has them, and its own index. The series it reads live in the returned Args, so the spans held by Given stay valid. Labels for variable operands are filled from the first variable's instants only when the step needs them, which means grouped kinds or a time-labelled series operand. That keeps cheap blocks from reading instants for no reason. After the core returns, the base index is either the timeline's periods at r.resolution, when the labels are period starts, or, except for Mask, the index of the operand in r.slot. In the pipeline's run, that slot now has to be mapped back through s.operands to the real series slot.

Several edge cases carry over and need care. Constant, which has neither operands nor a list, still fails with NotImplemented. Blocks with a single variable input call require_variable on operand 0 before anything else. For arithmetic with no variable operand, the old explicit require_variable is gone, and the core's `if (!first) throw Unsupported` is dropped as well. I still need to check where that case is now reported. Mask takes its base index from its input even when the input is numbers, and raises input_without_index otherwise. It keeps its own mismatch text, "Mask replacement must share input's index". Select and Mask compute condition flags on the host and pass them in. Resample reads its source's period starts while holding the lock, because the core runs with the GIL released.

The block table's compile column becomes a docstring, null meaning the shared kCompileDoc. block_compile builds the method and captures the spec by reference, so the spec must outlive the record; the catalogue's specs are presumably static. The one-sided clip helper moves to read_args plus the core read_operands and takes its index from ops.first.

Tests should compare compile() on each block with the pipeline's compile of the same block: columns, rows and returned index. They should also pin down Constant's NotImplemented, the mismatch assertion messages, Mask with a numeric input lacking an index, optional operands left as None, and a time-labelled Series operand mixed with variables.